At startup, while the patch form runs its recovery (undo), the progress window already takes clicks that the recovery's messages let through. Go is held off until then, but Close and closing the window are not. A click on either can close the form, or start the launcher, on an installation the recovery has not finished. While recovery runs, closing and its launch should wait as well.

Right now TfrmPatch's constructor calls HoldGo(true) around drelPatchRecover. That sets goHeld_, disables bGo, and makes bGoClick return early. bCloseClick and CloseRequested check only busy_, so a queued click on Close, or a close of the window, gets through. It calls LaunchIfAsked and closes while the installation is still half recovered. I'll widen the hold into Hold(bool) with a held_ flag. It disables the whole gbPatch group rather than just bGo, and all three handlers return early while it is set. On release, focus goes back to bGo, because disabling the group took it away. Gating each handler is still needed even with the controls disabled, since a click already queued, or the window's own close, does not go through the enabled state.

The test helper open() should take a list of buttons to click as the window shows, plus a port. That way the existing start-up-undo test uses it. A Close variant can check that the form is not ended and nothing is launched until the undo finishes. After release, bGo should be enabled and hold the focus.